The benchmark suite covers full redraws of the cue map and a single edit. It has nothing for range edits over a whole selection on the largest mix: setting the level, trimming, adding or removing entries, removing redundant ones, copying and pasting cells. It also has nothing for dragging a selection across the map. These are the operations a user notices when they lag. I want each one timed on the largest mix with every cell selected, covering the edit, its undo and the redraw that follows. I also want a drag measured as motion events arrive. Each figure should appear in the closing table against a target, and be flagged when the operation silently did nothing.

Today the benchmark builds the maximal mix and times a few cue-map figures: a full redraw, a fitted redraw and one edit. The closing table lists them from a fixed `targets` array with limits, and `printTable` skips any figure with no entry in `figures`. What's missing is a measurement of the work that scales with selection size, meaning a range edit applied to every cell of the largest mix. The interactive drag is missing too.

For the range edits I'll use one parameterised benchmark over a small table. Each entry gives a name, an optional prepare step and the edit. That is cleaner than eight near-identical functions, and `DenseRange(0, 7)` indexes it directly. The prepare step matters because several edits are no-ops on a freshly built maximal mix. AddEntries adds nothing when every entry is already on, so I turn off every other `ChanActive` first. RemoveRedundantEntries needs neighbours with matching volume, offset, ramp and shape. The paste edits need a copy that differs from the current cells, so I copy and then lower every volume. Without this preparation the timings would measure a trivial path.

Each iteration times three things separately: the edit together with `RecordStep`, then `CueMapCheck` plus a flush and `XSync` so the display server has actually drawn, then `Undo`. After the undo I check and draw again, untimed, so every iteration starts from the same state. Only the edit time goes to `SetIterationTime`. The undo and redraw medians go into `figures` under suffixed names. To catch a silent no-op I require `UndoSteps() == 1` after each edit and mark the figure wrong otherwise. CopyCells is the exception: it changes nothing, so it gets only the edit figure and is never marked wrong.

The closing table has to pick up these names. Rather than hand-write twenty-four rows into `targets`, I build them in `printTable` from the same edit table and suffix list, with limits of 5 ms for the edit and the undo and 16 ms for the redraw. The rows hold `const char *`, so the generated strings need to outlive the loop. I keep them in a static vector that is fully filled before any pointer is taken, so no reallocation can leave a pointer dangling. The drag gets an ordinary fixed row at 2 ms next to "CueMap one edit".

For the drag I show the map at full cell size, not fitted, so cells are big enough to hit with synthetic coordinates from `MapCellBox`. I press on cell 0, then move the pointer back and forth along the diagonal over 20 cells. Each step sets `Fl::e_x`/`e_y`, calls `CueMap->handle(FL_DRAG)`, runs `AfterEvent` and waits for the display. That mirrors what the event loop does per motion event. The figure is marked wrong if `RangeRows(MapSelection)` ends below 2, meaning the drag never extended the selection. Afterwards I release and hide the map.

Both benchmarks share a helper that builds the mix, updates the GUI, shows the map and waits until it is visible and has settled, then fits the map or resets the origin and cell size. The risks I still need to check are that `SelectAllCells`, `CueMapFit` and `MapCellBox` behave as I assume, and that undoing a paste really restores the earlier cells so the next iteration repeats identical work.